When a calendar read is cut off at its time limit, the calendar should be reported as late, and only a call that fails on its own should mark the calendar as failed. Today the reader tells the two apart by checking the clock when a call finishes. That is not reliable: the timer can end a call slightly before its limit as the steady clock sees it, so a late calendar can be reported as failed. Each call's result should say directly whether its own limit cancelled it, so callers can classify the outcome without comparing times.

Today `BoundedCalls::Finish` takes only the `GAsyncResult*`. When a call's timer fires, `limitPassed` cancels that call's cancellable and does nothing else, so the finish callback cannot tell why the operation stopped. `Reader::start` in the calendar code fills the gap by capturing `limit` and checking `Clock::now() >= limit` whenever `finish` reports failure. If the limit has passed it sets `late`, otherwise `failed`. `millisecondsUntil` rounds up to whole milliseconds to keep the timer from firing early. The current test supports this by running 100 hung calls at limits that land on odd fractions of a millisecond and expecting none to finish before its limit.

That guarantee does not hold. GLib's timer works in whole microseconds against its own reading of the monotonic clock, so a call can still end a little before `limit` as `std::chrono::steady_clock` measures it. Rounding up the millisecond interval shrinks the window but cannot close it, because the two clock readings differ. The time comparison also fails in the other direction: a call that fails on its own just after its limit, before the timer has run, gets counted as late. The clock is the wrong thing to ask. The question is whether this call's timer cancelled it.

So I will record that fact where it happens. `Call` gets a `cancelledAtLimit` flag that `limitPassed` sets just before it cancels, and `completed` passes the flag to `finish` next to the result. I considered checking the error for `G_IO_ERROR_CANCELLED` instead, but an operation may report its cancellation with an error of its own, which the new `Finish` comment allows for. A cancellable shared across calls would also blur whose limit acted, which the existing one-limit-per-call test already guards against. The flag is set on the call's own state and answers exactly the question the caller has.

Some edge cases. A call whose timer fires after the operation has already succeeded, but before `completed` runs, sees the flag as true with a good result. The calendar code checks the flag only when `finish` returns false, so that case is harmless. An operation that ignores cancellation stays abandoned as before, and its finish is never called. The rounding in `millisecondsUntil` still makes sense so that limits are not cut short. I will only shorten its comment, since nothing depends any longer on when a call finishes.

Every `Finish` caller needs the new second parameter. `openRegistry` and both calls in `calendarRegistryAnswers` ignore it. `Reader::start` stops capturing `limit` and chooses between `late` and `failed` by the flag. The comments on `CalendarRead::late` and `failed` and on `Reader::start` should describe the new rule. The test lambdas also need the extra parameter. Any other users of `BoundedCalls` in the project still need a check.

The timing test becomes a test of the flag. I will add a `fails` operation that returns a `G_IO_ERROR_FAILED` "broken" error at once. Then I will start one hung call with a 1500 µs limit, one that succeeds and one that fails, the last two with hour-long limits, and record each outcome against the flag it received. The expected map is "cancelled" to true and "ok" and "broken" to false. This pins down that only the call cut off by its limit reports it, and that an ordinary failure is not mistaken for lateness.